The end-to-end tests only run the program on a bare X display with no window manager. That leaves untested the behaviour users actually see: dialogs staying above the main window when it is raised or clicked, the title-bar close button of a dialog acting as Cancel, and closing the main window ending the program cleanly with status 0. The test display helper should be able to support such a test under a real window manager.

Right now the display helper keeps a file-local function, top_level_of, that walks up with XQueryTree until the parent is the root. It hands back the child of the root that holds the window, which is the window manager's frame when one exists. is_above uses it to compare stacking order among the root's children. A test that drives openbox needs that frame directly: it must find the frame to locate the close button, and it must screenshot the framed main window. So I'm making the walk a public XDisplay::top_level method and having is_above call it. I'm not copying the loop into the test, because that would duplicate it. Its failure case stays the same: if XQueryTree fails it returns 0. Without a window manager it returns the window itself, and the test can use that to assert that a frame exists.

The test also has to know when openbox is ready before it starts the program. If it doesn't, the windows may map without frames. Sleeping for a guess is flaky. A window manager announces itself through _NET_SUPPORTING_WM_CHECK on the root window, so window_manager_running reads that property and reports true when exactly one item comes back. It frees the returned data in every case. The test fixture starts openbox, waits on this check, and resets the process in TearDown. The test then checks three things: the dialog stays above main after a raise and after a click, the dialog's close button hides it while the program keeps running, and the main window's close button gives exit status 0 with empty output and empty error output.